Moving the caret or typing on a very long UTF-8 line is sluggish. Every display-column lookup walks the line from its start, and the caret, repaints and scrolling ask about the same line several times per key. Repeated lookups should be cheap, and the results must stay exactly correct.

Today displayColumnOf walks a UTF-8 line from byte 0 with stepAt, summing cells until it reaches the byte column. EditorModel::displayColumn calls it for every query. On a line of many kilobytes this means repeated linear scans for each keystroke. I want to move that walk into a function that starts from a given cursor (a character start plus its cell) and stops at a target byte. displayColumnOf can then call it from zero. The model can keep the last cursor for one long line and continue from it when the next query lies at or after it. If the query lies before it, the model starts again from the line's start. Windows-1252 lines and short lines, under a byte threshold, keep using the plain call, because caching them gains nothing.

A cached cursor is only valid while the bytes and their meaning stay the same, so I need a generation counter. It has to go up in spliceLines, clear, adoptLoadedLines and setEncoding. The cache is also keyed by line number. Columns past the end still add the overflow beyond the line length. A test should compare the model against displayColumnOf on two long mixed lines, probing forward, backward and past the end. It should repeat that after typing and after undo, and pin down known values such as 2001 at byte column 3001.